When a block is decompressed, the caller gets no verdict back. A stream that was cut short, one whose header claims more output than it holds, one that refers to codes that have not been defined yet, and one deciphered with a slightly wrong password all go through the same silent path as a good block. I want decompression to report whether a block was a whole stream, a broken one, or a stored block without the signature. I also want to decode just the beginning of a block from a bounded number of leading bytes, for quick previews.

Today `DecompressBlock` returns void and only forwards to the single shared `decoder.Decompress`. Its comment says a block that lacks the signature is left untouched, and that the walk runs on one thread, so the decoder is never shared. Whatever the decoder learns while decoding, such as running out of input, producing fewer bytes than the header states, or meeting a code it has not built yet, is lost at this boundary. The caller can only compare buffers afterwards. That cannot tell a stored block from a damaged one, and it cannot tell a good block from a garbled one that happens to decode to something.

The fix is to have `Decoder::Decompress` return a three-way result, a `codec::StreamCheck` of `kWhole`, `kBroken` or `kStored`, and to pass it straight out of `DecompressBlock`. The header and the definition both change their signature. I considered a separate validation pass that walks the stream before decoding. That would decode everything twice, and it could drift from the real decoder's rules. The decoder already knows at each step whether it is short of bytes or seeing an undefined code, so it should be the one to say so. Existing callers that ignore the return value still compile, but I should look at each one to decide whether it ought to act on `kBroken`.

For the tests, a `CheckOf` helper copies bytes into an `archive::BlockBuffer` and returns the verdict. For five kinds of sample data at lengths 1, 300 and 16384, the real compressed output must be `kWhole`. The same output minus its last byte must be `kBroken`. A copy whose little-endian 32-bit field at offset 4 is raised by one must also be `kBroken`, because the stream then promises more than it delivers. Three hand-built blocks cover the rest. One carries a code byte of 0xFF that has not been made yet. One is too short to hold a stated length. One has a different leading byte, which must read as `kStored`.

The wrong-key case needs care in how it is phrased. I encipher a real block with `codec::EncipherBlock` under one password, then decipher it with variants that differ by a single character. Most variants probably lose the signature and read as stored, and some may keep it. The test therefore asserts only that the result is never `kWhole`, not that it is always `kBroken`. That matches what the decoder can honestly report. The test needs the block cipher, decoder and key-string headers.

The second need is decoding only the start of a block. I plan a `Decoder::DecodeStart` that takes the input, the number of bytes readable, the number of output bytes wanted, a target buffer and an out-parameter for the stated length. Alongside it goes `codec::StreamBytesFor(n)`, which bounds how many input bytes are enough to produce n output bytes. The test feeds only `min(size, StreamBytesFor(306))` bytes. It expects `kWhole`, a stated length equal to the real length, and the first `min(length, 306)` bytes matching the plain data.

The lengths 10, 305, 306 and 16384 straddle the 306 cutoff, so the test covers blocks shorter than, just under, exactly at and far beyond the requested prefix. The decoder is allocated on the heap in that test, probably because it carries large tables. The existing differential test stays as it is, and the new cases go after it.